When a caption label is too narrow for its text, keepCaptionsWhole widens it towards its free side. For a left-aligned caption that is always to the right, even when another widget sits right there. The grown caption then lies over its neighbour and hides or overlaps it. If a left-aligned caption has a neighbour directly on its right, it should grow leftwards instead, as long as that side is free. It should still stay inside its parent, and the neighbour must keep its place. The caption should stop covering controls it never touched before.

Right now keepCaptionsWhole works out the growth a caption needs and extends its rectangle. A right-aligned caption extends to the left, a centred one splits the growth between both sides, and anything else extends to the right. The result is then clamped back inside the parent's width. Siblings are never checked. So a left-aligned caption with a widget just to its right grows straight into that widget. I want to move the geometry calculation into a helper, grownPlace, so that I can try both directions with the same clamping. I also want a second helper, coversASibling, that asks whether a candidate rectangle intersects any direct child of the parent other than the caption itself. It should ignore siblings that already overlap the caption's current geometry, so an existing overlap does not count as new harm.

I only change left-aligned captions. Right-aligned and centred ones keep their current behaviour. If the rightward place covers a sibling, I try the place that grownPlace gives for AlignRight, and I switch only if that place is clear. When both sides are blocked, the caption stays on the original rightward place. I prefer that to shrinking or refusing to grow, because keeping the text whole is the whole point of the function. Clamping still applies to the leftward place, so near the parent's left edge it may shift back and still touch something. In that case the collision check sends it back to the rightward choice.

The test needs one more column, neighbourOnTheRight. When it is set, the fitting label is placed directly to the right of the caption, at the same height. The new row should check that the caption keeps its right edge rather than its left, and that the neighbour's geometry does not change. The existing rows should compare against the neighbour's original geometry, not a fixed rectangle.